The split page is mostly inert. Its open, reset, maximum and run buttons do nothing. Moving the start and end sliders has no effect. A file dropped onto the page is simply thrown away. The keyframe picture never appears. The only thing that works is the "split at keyframes" checkbox, which enables or disables the range controls. The page should take files from both the open button and drag-and-drop. It should also react when the video's keyframe scan finishes, let the user pick a range with the sliders, and start a split job. Without this, users cannot split a video at all.

SplitPageProc handles little today. On WM_INITDIALOG it keeps the page state and resets the track positions. On WM_COMMAND it reacts only to IDC_SPLIT_AT_KEYFRAMES, calling EnableRange. On MSG_FILES_DROPPED it just calls ReleaseDrop, so the dropped file list is freed and never used. No slider messages are handled, and there is no cleanup when the page is destroyed. All the real behaviour for splitting is probably in the analysis and job layers: split_range, the keyframe scan and split_job. The page simply never calls into them.

I'll look up the PageState once at the top of the procedure with PageStateOf and route everything through state->split. WM_COMMAND moves into an OnCommand helper with a switch. The open button calls AddFilesToPage with kSplitTarget and a null drop, then puts focus back on the root window. Reset calls ResetSplitRange, maximum calls SetSplitMaximum, the keyframe checkbox keeps calling EnableRange, and run goes to a Run helper. Run builds a JobContext with the program folder, hands it to PrepareSplitJob together with a WindowDialog wrapper, and opens RunJobDialog only if preparation succeeds. I'm using the WindowDialog wrapper rather than raw Win32 calls so the range logic stays testable behind the Dialog interface, the same way the other pages do it. MSG_FILES_DROPPED goes through the same AddFilesToPage path with the HDROP taken from wparam, and focus then returns to the page.

For the trackbars, WM_HSCROLL carries the control handle in lparam. I look up its control ID and call MoveSplitStart or MoveSplitEnd. A null lparam would be a scroll bar message from the window itself, so in that case I return FALSE. The finished keyframe scan reports back with MSG_SPLIT_ANALYSED, which calls OnSplitAnalysed to fill the range and the picture. Every branch that uses the state has to tolerate a missing state, because messages can arrive before WM_INITDIALOG has stored it. That is why the command, scroll and analysed branches check state first.

The picture control keeps a DIB section that WindowDialog::ShowPicture sets through STM_SETIMAGE. The static control does not delete an image that was handed to it, so on WM_DESTROY I call ReleasePicture on IDC_SPLIT_PICTURE and then return FALSE, so default processing still runs. WindowDialog also needs track range, track position and picture methods. The shared test helpers RunJob and SelectItem move into the intake test support so the split page tests can use them too.

The tests should cover several cases. A dropped file should actually be added to the split page rather than discarded. The reset and maximum buttons should update the sliders and the labels. Dragging a slider should move the start or end of the range. Clicking run should open the job dialog and show a summary, which RunJob can close and return. The "split at keyframes" checkbox should still toggle the range controls.